When every slot is taken and a seat is being kept for a player whose connection dropped, the host has only one place where a newcomer can wait to take a seat back. If a stranger, or a client retrying, gets there first, the returning player is turned away with "CMD_full+". With several kept seats, only one player can come back at a time. Every player with a kept seat should be able to return to a full table. Someone who is not returning should never block that. The host's queue must still stay bounded however connections come and go.

Right now the table has twelve entries. Slots 1..9 hold connections, and entry 10, kReclaimEntry, is the single spot for someone arriving at a full table while some seat is held. Sock1Accept first looks for an unconnected slot, then grows slotcount up to kMaxConnections. Only after that does it fall back to entry 10, and only if some seat is held and entry 10 is free. Anyone can sit there, so one idle or retrying connection takes it. A real returning player then gets "CMD_full+" until that connection leaves or its login time runs out.

I'll replace the single entry with a range of waiting entries. There is one per seat that can be kept plus one extra, starting at kMaxConnections + 1, and kTableEntries is derived from that range. A new waitingEntryFor(address) only hands one out while at least one seat is kept. It limits each peer address to one entry: a second knock from the same address sends the earlier one "CMD_full+" and lets it go. It also refuses when the waiting connections already outnumber the kept seats. This means a stranger can hold at most one entry, and there is always room for every returner. To tell peers apart, HostConnection gains a virtual peerAddress() that returns empty by default, and I remember each waiting entry's address in waitingAddress_. An empty address skips the replace-the-earlier-one step and gets no per-address limit. That is acceptable for connections that can't report one.

The host queue caps were written as (kTableEntries - 1) times the per-source limits. With the table growing, that would let the total swell with entries that may only send a reclaim. I'll tie it to kMaxConnections + 1 instead. I still need to confirm that the before-login budget keeps waiting connections' queued messages inside that total. Other code that assumed entry 10 also changes: isEntry, closeSilentConnections' loop bound, dispatch's refusal of anything but Reclaim from a waiting entry, and the fuzzer's invariant on which slots may be taken.

For testing, I'm exposing queue() and connectionId(slot) so the fuzz driver can check after every operation. The queue must stay within kHostQueueLimits.total and totalBytes. Every queued message must belong to a connection that is still live. I'm raising kMaxFuzzConnections so long runs of connect, send and close actually churn the queue. Direct tests should cover two players with kept seats returning at once to a full table. They should also cover a repeat connection from one address replacing its earlier wait rather than piling up.